Building a table's field definitions needs a lot of boilerplate today, and every place that does it writes its own version. This file has an anonymous-namespace pair, `text` and `typed`. The place tables and the maps-archive import each have a `field` helper (one a lambda, one a free function). The tests pull a `def` helper from a test-only header. The fuzzer assigns FieldDef members one by one. I want a single, shared way to build a FieldDef from a name, a type and an optional size, used the same way everywhere. The tables must keep exactly the same fields, types and sizes.

Right now KmlTables builds three tables: mapsTable, geoGREIFMeta and meta. It uses two local helpers. `text(name, size)` makes a String field with a size. `typed(name, type)` makes a field of any type and leaves the size at its default. The same shape turns up elsewhere under other names. PlaceTables has a `field` lambda with a default size of 0. The archive loader has a free `field` function. The tests have a `def` in a TableFields header. The fuzz target fills in each member by hand. Each is a few lines, but they differ in small ways: one only does strings, one never sets a size, and one lives only in the tests. So production code and tests don't build definitions the same way.

The fix is to have the zel platform layer, next to FieldDef and MemTable, provide `zel::fieldDef(name, type, size)`, where the size can be left out. Then every caller uses it. I'll spell out `FieldType::String` with the size instead of keeping a `text` shortcut. That makes every definition read the same way, and the type is visible on the line. Keeping `text` and `typed` as thin wrappers would just bring back the local-helper pattern I'm removing. I still need to check that MemTable.h actually declares the new function, and that nothing in this file pulls it in some other way.

The thing to watch is that the resulting definitions are identical. For the fields that used `typed`, the size was never set and stayed at FieldDef's default. For the new function, leaving out the size must give that same default. PlaceTables's `field` passed 0 in that case, so the shared default should be 0 as well, or match whatever FieldDef already uses. The String sizes have to carry over exactly, for example 255 for Description, 10 for BlattNr in mapsTable, and 200 for Dateiname in geoGREIFMeta. Names, order and case must not change, because the CSV reading matches headers to these fields.

Once every caller is switched over, the test-only TableFields.h and its `def` can go, and the MemTable and TableFile tests can call the shared function directly. Those tests are a good place to pin down the behavior. A field built without a size should have the default size. A String field built with a size should keep it. Definitions built this way should round-trip through writeTable and readTable unchanged.